The fused cis code uses names that don't explain themselves. The per-vector bit masks of lanes that still need the system library are called `rest`. The two per-lane offset arrays for the pair sums are called `U` and `W`. A reader has to study the comments and the call sites to learn what each one holds.

I'd like these renamed to say what they are. The offsets should line up with the plain `offset` that the single sum already uses. The naming should be consistent across the kernel, the path declarations, the by-element reference implementations and the tests. Behaviour must not change.

Two names carry a lot of meaning here. `rest` is the per-vector array of lane bits filled by `reduce_group`. `reduce_group` zeroes each entry, then fills it from `reduce` wherever a vector cannot take the Cody-Waite branch by itself. `kernel` and `accumulate` later read it back: `patch` walks its set bits with `__builtin_ctz` and calls `system_cis` for each, or the tail loop in `kernel` does the same. The comment above `reduce_group` already says these are the lanes "left to the library", but the identifier says only "whatever remains". `U` and `W` are the per-lane offsets added to `upper[t]` and `lower[t]`. The single-sum entry already calls its equivalent `offset`, so the pair sums use a different convention for the same idea.

I'm going with a pure rename. `rest` becomes `library_lanes`, which is exactly what the comments describe. `U` and `W` become `upper_offset` and `lower_offset`, matching the existing `upper` and `lower` phase arrays and the single-path `offset`. I considered giving the masks their own type, or bundling the offset pair into a struct. The offset struct would touch the entry-point signatures and the function-pointer types that the path table stores, which is far more than a readability fix needs. Plain renames keep every signature's types identical, so the function-pointer typedefs `add_pairs_fn` and `pair_terms_fn` still match the entry points without any cast or adapter.

In this file the rename reaches several places. `reduce_group` needs its parameter and both loops renamed. `patch` needs its parameter renamed, and there it is a by-value `unsigned` that the loop consumes with `library_lanes &= library_lanes - 1`. That is fine, because the caller's copy isn't touched. The local arrays in `kernel` and `accumulate` and their uses change too, including the `any && ...` guards before `patch`. The offset loads in `accumulate` change, as do `add_pairs_entry` and `pair_terms_entry`. Prose needs updating as well: the comment on `patch`, and the comment above `accumulate` that currently says cis_add leaves "lower and W" unused. A few call lines grow longer, so I'll rewrap them to the project's line limit rather than let the formatting drift.

Outside this file, the same names appear in the path header. That includes the two function-pointer typedefs, `sum_term_mismatches`, and the `add_pairs_by_element` and `pair_terms_by_element` templates, which compute `upper[t] + U[l]` and `lower[t] + W[l]`. The test's `sums_case` struct has `U` and `W` members, used by `literal_sums`, `expect_terms_match`, `expect_sums_match`, `expect_sum_terms_match` and `random_case`. I'll rename all of them in one go. Otherwise the reference implementations would keep the old vocabulary, and the point of the change is lost. The definition of `sum_term_mismatches` and anything else that spells these names still needs a check with a search.

As for edge cases, I need to make sure no new name collides or shadows. In `kernel` the inner mask loop uses its own `m` and the reduction uses `r`, so `library_lanes` introduces no clash. In `accumulate`, `offset` is already the local two-dimensional vector array. That is one reason the parameters take the longer `upper_offset` and `lower_offset` instead of reusing `offset`. Since `CIS_TARGET` builds these templates for more than one instruction set, every target variant must compile cleanly after the rename.

No behaviour changes, so no new test is called for. The existing suite is what pins the result. Random and small cases for `add` and `add_pairs` must still match the literal sums lane by lane. The per-term comparison through `sum_term_mismatches`, with the `-0.0` offsets that make phases land exactly, must still report zero mismatches on every supported path.